The headless listings runner cannot work against a Firebird server that needs credentials. It never passes a database user or password. It also goes on when --tienda names a store the database lacks, and then the listing window opens with no store of its own to select. Users need --usuario-bd/--clave-bd, falling back to ISC_USER/ISC_PASSWORD, and a clear error for an unknown current store.

Today ListadosRunner::run fills HostOptions with the database path, user id, store and working date, but no database login. A server connection therefore depends on whatever defaults apply further down. ListadosOptions now carries optional usuarioBD and claveBD, so I resolve them once through DatabaseLogin::resolve, which the demo DB tool also uses. I then put login.user and login.password into HostOptions before the session is built. I do the resolving before the try block because it is plain option handling and has no database work to fail. Keeping ISC_USER/ISC_PASSWORD as the fallback lets users keep the password off the command line.

After the existing userExists check I add a second precondition: if session->knownStore() is false, I complain that --tienda names a store missing from the database and return InvalidConditions, just as for an unknown user. HostSession has to set knownStore_ while it loads its parts. The default of true covers the case where no store was named. A test should pin down that an unknown --tienda gives InvalidConditions with that message.